Inserting a row is hard to follow and hard to check. Deciding what INSERT text to use is tangled with running it and with reading back the assigned key. The owner-guarded and plain forms sit in two separate branches, each building and running its own statement. I want the INSERT text worked out in one place from the columns, their markers and whether an owner guards the row, so the statement can be read and checked without a database. Behaviour must not change. An insert under a missing owner still fails with the owner's "not found" message, and the owner's row stays locked until commit.

Today writeInsert collects the assigned columns and their markers and finds the owner column through m_owner.field. It then splits on whether the row's owner value is null. With an owner, it binds ":owner" and builds an INSERT ... SELECT that reads the markers from m_owner.table, where m_owner.key equals ":owner", and appends the dialect's lockingRead. If run reports zero rows, it throws RecordNotFoundError with m_owner.missingMessage. Without an owner, it uses the dialect's insertDefaultsStatement when there are no columns, and a plain INSERT ... VALUES otherwise. Building the text and running it are fused, so the only way to see the SQL is to execute it.

I'll move the text into a const member that takes the columns, the markers and a flag for "under an owner", and returns the statement. writeInsert then binds the owner when there is one, runs whatever comes back, and throws when the count is zero and the owner is non-null. The comment about one statement closing the gap between the check and the insert belongs next to the SELECT form, so it moves with it. I'm keeping one statement rather than a separate existence check followed by an insert, because that is exactly the race the current design avoids. The declaration goes in the class's private section with a short note on what ":owner" means.

One edge needs care. The new member checks for an empty column list first, so that case now always gets the defaults statement, even when the flag is set. Today the owner branch would instead produce an INSERT with an empty column list and an empty SELECT list, which is not valid SQL. Whether an owner value can be non-null while no column is assigned depends on how `assigned` is filled. That still needs a look before I call the path unreachable. If it is reachable, the owner check would not apply there.

Tests should pin the exact text for three cases: no columns, plain columns, and columns under an owner, including the lockingRead suffix. They should also check that inserting under an absent owner throws RecordNotFoundError with the formatted message and leaves no row behind, and that an insert under an existing owner still reads back the assigned key.